The start-up benchmark reports the time from launching the program to its first painted frame, but that time swings widely with whatever else the machine is doing. A slower result may come from a busy machine and not from the program, so numbers from different runs or machines cannot be compared. The benchmark should also report how long a bare Qt Widgets window of the same size takes to show under the same conditions, and the ratio between the two. The header should also say that the audio engine has loaded by the time memory is sampled.

Today `measure` builds a private home with XDG folders, seeds the library when asked, launches the program once to warm the font cache, then launches it `launches` times. It collects the first-frame time, the time from main to first frame, and for the first `launchesWithMemory` launches the resident memory. It returns the medians, and `main` prints them as `figure:` lines. Each of the time figures is an absolute time. Absolute times depend on CPU contention, disk cache and compositor state, which is where most of the noise comes from.

I want a reference that feels the same noise. A minimal Qt Widgets program that shows one window of the same size pays the same costs: dynamic linking of Qt, platform plugin start-up, font and compositor work. If I time it next to our program and divide, most of the machine's load should cancel. A fixed correction factor or a longer run would not follow the load as it changes. Running the floor in a separate batch before or after ours would let the load drift between the two batches. So I alternate them inside the loop: each iteration launches the floor first and then the program, with the same environment and the same `launchOnce` helper and memory sampling off for the floor. The floor gets its own warm-up launch next to the program's font-cache warm-up, so its first timed run isn't paying cold-cache costs.

The floor binary is expected next to the bench binary as `qt_floor` under the application directory. The existing existence check only covers the program, so I loop over both paths and fail with a message naming whichever is missing. That binary still has to be built, probably as a new target next to the benchmarks. Whatever runs `figure:` lines will also see two new keys: the floor's first frame and the ratio. I report the ratio for the empty library, since that is the case where the floor is the closest match. The large library figure stays absolute.

Edge cases matter. A floor launch that shows no frame reports a negative time, so I only append non-negative values to `floorFrames`. The per-launch printout still shows the raw floor value so such a failure stays visible. If every floor launch fails, the median of an empty list is probably NaN, and the ratio comes out NaN rather than a misleading number. That seems acceptable, though `median` still needs a look to confirm the empty case. The program's own failure handling in the loop stays as it is. `Result` gains a `floorFirstFrameMs` field, and both `measure` calls take the floor path.

The header comment needs two updates. It should say that memory is read 3 s after the first frame, by which point the audio engine has loaded. It should also explain the floor and why the ratio is the comparable figure. The player benchmark now has libmpv load after the first frame, which is why the memory note matters.

To check the result, I would run the benchmark and confirm three things: every launch line carries a bare-window time, the new ratio figure stays within a narrow band across idle and loaded runs while the absolute times move, and removing the floor binary makes the bench exit with the missing-path message.